The gel picker that opens over the channel-set dialog has keyboard tests only for Return and Escape. Nothing checks where Tab and Shift+Tab take the focus inside it. If that order breaks, keyboard-only users could lose their way in the picker and no test would fail.

The tests should pin the picker's tab cycle: from the gel list to the search field, then to Select, then back to the list. Shift+Tab should go the same way in reverse.

Separately, the keyboard test files have grown lines too long for the project's formatting. They should be brought back into the formatter's layout.

The gel picker test that exists today activates the picker and takes its search box from `genericSearch1->cuelistSearchBox`. It then loops over three places: the search field, the gel list and the Select button. At each place it checks that Return and Escape are consumed by the picker and do not reach the dialog behind it. Focus order is never examined. Every other window in these keyboard tests has its Tab order pinned with a names table and a walk: the main window, the DMX and channel-set dialogs, the module grid and the scroller wizard. The picker is the odd one out.

I'll add the missing check at the top of that same test, after activation and before the Return/Escape loop. The picker is already open and focused there, so no second fixture or setup is needed. I'll build a `keyboard::Names` that maps the three controls to the labels "gels", "search" and "Select", with the order list in that sequence. I'll walk forwards from `ListboxColourPicker` and compare against `keyboard::roundTrip(order)`. I'll walk backwards from `PushButton1` with the reverse flag and compare against `keyboard::roundTripBack(order)`.

I'll pass three steps directly rather than compute size minus one as the other files do. Three controls need three Tab presses to get back to the start. The round-trip helpers probably include that starting label again, which is why the other tests subtract one from their size. This lets the test catch both a wrong order and a focus cycle that leaks out of the picker into the dialog behind it. Testing in the same function is also better than splitting it off. It exercises exactly the picker state that the Return/Escape checks depend on.

There is one interaction to watch. The walks leave focus on some control, and the loop afterwards needs focus on each place in turn. I need to check that the loop sets focus for each place itself rather than relying on where focus already is. If it does, the order of the two halves doesn't matter.

The rest of this file, and the sibling keyboard test files, need reformatting to the formatter's current column limit. Several of these constructs exceed it. Braced initialiser lists that were packed several pairs per line have to go one element per line: the subattribute panel order and the two-channel `showChannel` call. The `mainWindowOrder` string list gets broken into aligned columns. A long `ASSERT_TRUE` with a streamed message, a long `EXPECT_EQ` on the fixturetype warning, and the lambda that clicks `PushButtonCancel` each wrap as well. The same treatment applies to the channel-set, DMX dialog, export chooser, module grid and scroller wizard key tests. None of this alters behaviour. Applying it all at once keeps later diffs to these files clean.

What the new assertions should pin down is precise. Starting on the gel list, Tab visits search, then Select, then returns to the list, with nothing else in the cycle. Starting on Select, Shift+Tab visits search, then the gel list, then returns to Select. The existing guarantee stays in place: Return and Escape pressed at any of those three places never reach the dialog underneath.